When the background texture option is toggled while a form is open, the form's background does not follow. It keeps the old picture until the size or colour changes, or until something forces a rebuild. The next paint should show the texture setting that is currently chosen.

UpdateBackBitmap skips rebuilding FBitmapB when Force is off, the bitmap already has the widget's width and height, and FColor equals FLastColor. The texture choice, read through GetBackgroundTexture(), decides whether FormBitmap runs on a gradient background. That choice is not part of the cached state, so switching it at runtime leaves a stale plain or textured bitmap. I could force a rebuild from wherever the option changes. That means finding every place that toggles it and every open form. Remembering the texture flag the picture was built with is more local, and it follows the existing FLastColor pattern.

So I add a bool FLastTexture to TDForm, defaulting to false. I include it in the early-return check and set it after the rebuild. A test should toggle the texture option without resizing or recolouring and confirm that the next update rebuilds the bitmap.